Objects that own a tracked lock, such as the probe client's context, currently keep the lock and a separate readiness flag. They also create and free the lock by hand. That makes it easy to leak the lock, to free it twice, or to leave it out of sight of the lock-safety analysis. Owners want a lock that lives exactly as long as they do. It should be created under the creator's name and freed under the destroyer's name. It should report when the table was full, and guarded fields should be checkable.

Right now an owner like drm_probe_client holds a bare struct_plock plus a lock_ready int. It has to call liborvaniot_os_mutex_struct_plock_init and _free itself, and check the flag before doing either. I want an owning wrapper. Its constructor runs the init under the creator's name and line. When the table is full, the init has already written the "out of ... object count" diagnostic, so the constructor just lets that refusal stand. The destructor frees the lock under the destroyer's name, but only when liborvaniot_os_mutex_is_present holds. That matters because freeing an absent lock halts the process. I am not adding a stored flag, because presence is already recorded in the table, so exists() can simply ask it.

Because the wrapper is a CAPABILITY, fields can be declared GUARDED_BY(lock). A plock_guard overload then forwards to plock(). The free declaration should gain EXCLUDES(*lock). Tests should cover three cases. First, a refused creation with the exact message, where exists() stays false and nothing is destroyed at the end. Second, the slot's owner and holder names and lines, with the slot freed and no leaks afterwards. Third, ending the owner while the lock is held halts the process.